UTF-8 decoding is written twice: once in the terminal's text helpers and again in the settings-file parser, each with its own checks. File names, kept settings and the command line should all go through one decoder. That decoder should sit beside the platform's UTF-16 to UTF-8 conversion, so every caller accepts and refuses exactly the same bytes.

Today this header declares its own FromUtf8, and its source file implements it. It classifies lead bytes by range (C2–DF, E0–EF, F0–F4), refuses a sequence cut short, then rejects overlong forms, surrogates and anything past U+10FFFF. The settings parser has a second FromUtf8 taking a std::string. That one classifies lead bytes by mask and checks overlong forms against a least[] table. The two probably agree today, but nothing holds them together. ToUtf8 already comes from platform, so only the reading direction is duplicated.

I'll move the single decoder into platform next to ToUtf8. This header re-exports it with a using declaration, the same way it does ToUtf8, so callers here keep the unqualified name. The settings parser drops its copy and calls platform::FromUtf8 in both places: the whole-line check and the quoted text. FromCodePoint stays in this module because keyboard input needs it. A table test should pin down these cases:
- empty input
- an embedded NUL
- two-, three- and four-byte characters
- U+10FFFF
- stray continuation bytes
- truncated sequences
- the three overlong forms
- an encoded surrogate
- code points past U+10FFFF
- F5 and FF

Each accepted input should round-trip through ToUtf8.